Merging manual games has two gaps. First, when writing the merged game fails partway through, for example because the disk fills up, the merge can leave a partial file behind. It can also report success or refresh the game list. The games folder should stay exactly as it was, the merged callback should not fire, no success or progress notice should appear, and the user should see the failure message. Second, while a merge is running from the merge window, the user can start a second merge. The window should be busy and refuse further input until the first one finishes.

mergeManualGames takes the target name and a list of source files, and its result is a MergeRun value. Existing tests cover the happy path and some early refusals. None covers the case where the output write itself fails. My guess is that the write goes straight to the destination, or that it runs the success steps without checking whether the stream ended cleanly. The steps in question are the merged callback, gameListHooks().refreshGameList and the Lgn(305) notice. On a full disk that would leave a truncated "Plein.dat" next to the sources, and it would tell the user all went well. I want the write to go to a temporary file, be checked, and only then be committed into place. On any write error the run should return MergeRun::Failed and discard the temporary file, with Lgn(319) as the final notice.

For the test I can reuse FailingDevice through a FullDisk scope with Failure::AfterBytes at 100000. The two blank bingo games should produce more than that, but I need to confirm it, or the failure never triggers. The test should pin down several things: the result is Failed, the merged callback never runs, refreshGameList is called zero times, and the folder still holds only A.dat and B.dat. The last notice must be Lgn(319), and no notice may be a "Traitement" progress line or carry the Lgn(305) title. Progress lines must not appear because they would imply work was done. The test resets gameListHooks() at the end so later tests are not affected.

For the window, BtnLanctFusion starts the merge, and the merge can ask a question ("Voulez-vous…") through the notifier. That question is a re-entrancy point, since the window is still live while it is open. I plan to add an isBusy state. While a merge runs, it disables BtnLanctFusion and sListView1 and restores them once the run returns, including on the failure path. The test checks this from inside the notifier responder at the moment of the question, so it sees the state mid-merge rather than after it.